The frame decoder API header declares MP3_GetStreamInfo and MP3_InitDecoderWithProbe at global scope. They can collide with other MP3 libraries linked into the same program. These declarations should live in the library's own namespace, matching the rest of the library.

Today the header includes mpfix.h and then declares MP3_GetStreamInfo and MP3_InitDecoderWithProbe as free functions in the global namespace. They use MP3_Decoder and MP3_Stream. MP3_-prefixed names are a common pattern, so a host application that also links another MP3 decoder can hit duplicate or conflicting symbols. I plan to wrap both declarations in namespace mpfix, opening it after the include and closing it before the include guard ends. The include stays outside so that mpfix.h is not nested inside the namespace. I won't rename the functions with a new prefix, because the namespace gives the same separation without touching every call site's spelling.

Other changes are needed. The definitions in the implementation file have to move into namespace mpfix, or the declarations and definitions will no longer match and linking fails. Every caller needs mpfix:: qualification or a using-declaration. MP3_Decoder and MP3_Stream should probably resolve inside mpfix too; I need to check mpfix.h. A test should call both functions through mpfix:: and confirm they link and behave as before.